When a chunk is streamed straight into the target file and the file write fails, for example because the disk is full, the request ends as an ordinary write error. The node gets blamed and the real file failure is lost. The file's own error should be reported instead.

Today HttpBoundedFileDataWriter::Write turns every exception other than a data mismatch or bad_alloc into a WriteError status and throws the exception away. In OptimizedRequestChunkWork::ExecuteTask that status goes into the node's statistics like any network failure. A chunk streamed through its view writes to the file while the body arrives, so a full disk or an I/O error counts against a healthy node and hides the cause. I'll catch FileException separately in Write and keep it as a std::exception_ptr. The caller reads it back through a const accessor on the writer. That keeps Write's no-throw contract, since the failure is still a result value.

ExecuteTask then checks for WriteError together with a stored failure. In that case it clears the current request and returns FileExceptionStatus with the saved exception. It does this before node statistics are updated. WriteError without a stored failure still goes down the node path as before. A test should fill the disk or throw a FileException from the file. It should check that the file error is what gets reported and that the node's statistics are not updated. It should also check that a non-file exception in Write still counts against the node.